The comments around the codec's Huffman tables call them "specifications" in some places and "tables" in others, even though they mean the same thing. Make the wording consistent across the header and the encoder, so readers can tell the same concept apart from the built codes.

The header declaring the built-in tables uses "Huffman table specifications" in its opening note. It also uses "A Huffman table specification" for HuffSpec and "DC specifications" and "AC specifications" for dtsbits, atsL and atsC. The same word shows up in comments in the encoder state, in the shared set-up header near DCTsize_codes, and in the comments for LevelCodesEverything and ChooseHuffTables. Elsewhere the same data is called simply tables, so one concept has two names.

I'll change the comments to "table definition" where the counts-plus-symbols layout is meant, and to plain "tables" for the DC and AC sets. This is comment-only. I'll leave the type name HuffSpec and fields like dcSpec as they are, because renaming them would touch every user for little gain. Nothing compiled changes, so no test is affected. A quick search for any leftover "specification" wording in other files is enough.